The key-mapping source no longer matches the project's formatting style. Its switch statements put each case label and its return on one line, and the trailing comments on the right Shift, left Alt, Space and Caps Lock entries of the position table are not aligned with the comment on the ISO key below them. Running the formatter over the file rewrites large parts of it, which buries real edits in noise. Bring the file into line with the formatter's output, with no change in behaviour, so later reviews only show meaningful changes.

The file maps keyboard input to Windows-style virtual-key codes. ByPosition is a constexpr table indexed by physical key position. VirtualKeyFromQtKey turns a Qt key and its modifiers into a code. It handles keypad digits and operators first, then letters, digits and function keys by range, and finally a long switch for punctuation, shifted US symbols and named keys. Every case in those switches is written compactly, with the label and its return on one line. A few ByPosition assignments have trailing comments that start right after the semicolon, while the ISO key entry just below has a longer expression, so its comment sits further right.

The formatter reads the code differently. It probably does not allow short case labels on a single line, and it aligns consecutive trailing comments into one column. That is why a formatting pass over this file breaks every case body onto its own line and pads the four short table comments to match the VkIso102 line. The code is correct as it stands. It just is not in the form the tool produces, so any change near these switches drags a pile of whitespace edits along with it.

I could loosen the formatter configuration to keep the compact case style, since for a table-like switch it is arguably easier to read. But that choice belongs to the whole project, and the sibling sources, such as the pitch table in KeyToPitch and IsBlackKey, are probably being reformatted the same way. Being consistent with the tool beats local taste. So I am taking the formatter's output as it is and not hand-tuning it.

Nothing semantic should move, so the points to check are the ones where reformatting could change grouping or meaning. The fall-through pairs have to stay adjacent and share one return: Key_Period with Key_Comma in the keypad switch, and Colon/Semicolon, Plus/Equal, Less/Comma and the others in the main switch. The comment on the keypad default, which says Enter and arrows are the same keys as off the keypad, has to stay on its break. The main default still returns 0. Key_Asterisk, Key_Plus, Key_Minus, Key_Period, Key_Comma and Key_Slash each appear in both switches. That is correct, because the keypad switch only runs when KeypadModifier is set and otherwise falls through to the US-layout mapping. Reformatting has to keep the two switches separate and leave both sets of values alone.

The companion edits are of the same kind. The note-sink lambda in the layout tests is wrapped, the AZERTY table comments are realigned, a long EXPECT_EQ in the piano tests is split, and include order is normalised. The piano tests also gain checks for a black key covering the white key after it. That is test coverage for behaviour already claimed by the existing comment, not something this file touches, so I will leave the mapping logic untouched.

For verification, the existing key-position tests are the guard. The AZERTY test expects the same virtual keys and pitches as before, including 188 for the comma position and 219 for the bracket, and the keypad and shifted-symbol paths should give identical codes. If all tests pass unchanged, and a second formatter run leaves the file as it is, the reformat is complete and safe to merge.